The address entry misbehaves in three ways. A middle click on X11 does not paste the primary selection as a whole address the way Ctrl+V pastes the clipboard. A field value over 255 is quietly cut to 255, so the user never learns why the number changed. The entry's frame looks the same whether or not one of its fields has the focus, so in a form it is hard to tell where typing will go. I want each of these fixed, with tests that hold them in place.

Today the entry is a QFrame with a styled, sunken panel holding four line edits, each limited by a validator to up to three digits. TakeEdit turns any value above 255 into "255" and reports the change, with no word to the user. Pasting a full address with Ctrl+V already fills all four fields, and an existing test covers it. A middle click is left to QLineEdit's own handling. That handling probably tries to insert the whole selection into the one field, where the digit validator turns it away. The frame is drawn by QFrame from its own state, and the entry itself takes no focus, since the focus sits in a field. So the frame never shows that a field has the focus.

For the middle click, I want the same result as Ctrl+V, and I want it pinned down with the same care. Pasting "10.20.30.40 " into the third field should fill all four fields. The trailing space should not spoil it. It should give exactly four fieldChanged reports and leave the focus in the last field. A bare number should go into the clicked field as if typed. An address with a bad part, "10.20.30.400", should change nothing, so the entry stays blank. The offscreen platform has no primary selection, so the test skips when supportsSelection is false. It only really runs where the class runs under an X server such as Xvfb. That server may have no window manager, so Host should call activateWindow, and each test waits with qWaitForWindowActive before it sends input.

For the value over 255, my first thought is a QToolTip, but a tooltip disappears as soon as the key that raised it is released. Instead I'll use a QLabel child of the entry, made a tooltip window and drawn in the tooltip palette roles. Its object name is "balloon", so the test can find it. A single-shot timer hides it after a few seconds. The test types "10.300" and expects the fields to read 10, 255, then two empty ones. It also expects the balloon to be visible with the text "255 is the largest value for this field." The label must stay up while the user types another digit, and it must hide once the focus moves to a widget outside the entry. That means the entry has to notice focus leaving all four fields, and not merely leaving one field for another.

For the frame, QFrame can't be told that a child holds the focus. The entry becomes a plain QWidget that paints its own frame through QStyle with a QStyleOptionFrame. It sets the focus state whenever any field has the focus and repaints when the focus comes or goes. The layout margins then come from PM_DefaultFrameWidth plus one spare pixel. At a fractional scale factor, a field would otherwise paint over a rounded frame line.

A pixel test of focus has to hold up across styles. I'll grab the entry once with the focus on the widget after it and once with the focus in the third field. The test checks that both images are the same size, then compares the top three rows at the middle column. It requires only that some pixel differs, and not any particular colour.

Other code may depend on the entry being a QFrame, for example calls to frame methods or casts elsewhere in the project. That still needs a look. The header also needs the new members and the mouse and focus handling.